When a study runs a replicate, the replicate's seed is derived from the study's master seed. A simulation built from that seed records the derived seed itself as its master seed, so any saved state loses the real master. The R and Python constructors should accept the study's master seed and record it. When no master is given, the seed should count as its own master, as it does now.

Right now `gx_new` sets `s->MasterSeed = s->Seed`, and the Python `SimulationHandle` constructor initialises `masterSeed_(seed)`. The master seed therefore always equals the per-run seed. For a replicate, that per-run seed was derived from a study master, so what the run records as its master is wrong. The fix is to pass the master through as an optional argument and fall back to the seed when it is absent. I could instead derive the seed inside the constructor from the master and a run index. I won't, because callers already derive seeds in several ways. Passing the master alongside keeps the constructor agnostic. Python also gets a `replicate_seed` binding so callers can derive a replicate's seed there.

On the R side the new argument is an SEXP. I treat NA/NaN as meaning absent, using `std::isnan` on the double, which needs `<cmath>`. In Python I use `std::optional` defaulting to `py::none()`. The registration table has to move `gx_new` from 6 to 7 arguments. The R wrapper that calls `.Call` probably needs to pass NA by default, and that still needs checking. A test should confirm two things. With no master given, MasterSeed equals the seed. With a master given, MasterSeed equals that value while Seed stays unchanged.